Several GUI test suites repeat the same start-up and shutdown code. Each one pins the clock and time zone, creates a temporary home and settings file, builds the data module and main window, and then undoes all of it in reverse. Keeping these copies in sync is tedious and easy to get wrong. The chart-table tests should use one shared fixture for a started program and keep only their own extra setup and cleanup.

Right now ChartTables derives straight from ::testing::Test. Its SetUp fixes SystemClock's now source at 2026-12-16 09:41:27 UTC and the zone at UTC+3. It then makes a TestHome, calls EnsureSettingsFile, creates TDMFrm and points DMFrm at it, builds TMainFrm at 1100×800, shows it, and processes events. TearDown runs the same steps in reverse and clears both clock sources. It also owns the home, dm and window members. The calendar tests have almost the same block, so I move it into a shared header with two levels. ProgramFixture handles the clock, home and data module and exposes start(), which lets a suite such as CalendarCommands change the zone to Europe/Moscow before the window exists. StartedProgram calls start() itself for suites like this one that need nothing in between.

Once that is in place, ChartTables derives from StartedProgram. SetUp calls the base and then Messages::clearLastMessage. TearDown still deletes MGridPointFrm and MGridFrm first and then calls the base, so the grid forms go away before the main window. The three members are removed because the base supplies them. The tests should behave exactly as before. I still need to check that the shared fixture keeps the 1100×800 resize that these chart tests may depend on, and that the fixed time and UTC+3 zone stay the same, because the expected chart values probably depend on them.